A text style can carry any int angle, but fonts made for very large angles are broken today. When the angle's tenths of a degree do not fit in an int (roughly past ±214 million degrees, up to INT_MAX and INT_MIN), working out the font's escapement and orientation overflows. The text may then run in an arbitrary direction, and the behaviour is undefined. Every angle should give a working font that runs in the direction the angle actually means. Each angle should still get its own font, made once and reused. Angles that already work must keep their current fonts exactly.

In `IGraphics::FindOrMakeFont`, the font description's escapement and orientation are both set to `style->mAngle * 10`. That is fine for ordinary angles. But `mAngle` is a plain int that the style takes unchecked, and once it passes `INT_MAX / 10` or goes below `INT_MIN / 10` the multiplication overflows. Signed overflow is undefined, so whatever the compiler produces is what the system font gets. The direction the text runs in then has nothing to do with the angle that was asked for.

I want a small helper in the anonymous namespace, next to `FontQuality`, that turns an angle into tenths of a degree. If the angle is outside the range where times ten fits, it first reduces the angle with `angle %= 360` and then multiplies. Orientation is then set from the escapement, so the two cannot disagree. Reducing only when needed matters. Reducing every angle modulo 360 would also avoid the overflow, but it would change the escapement that every in-range angle of a full turn or more produces today. In-range cases such as 214748364 giving 2147483640 would quietly become something else. Clamping to the limit is no good either, because it changes the direction. Moving to a wider type and reducing by 3600 would work, but it buys nothing over reducing by 360 first, and I would rather keep int throughout. I still need to check that the implementation file has `INT_MAX` and `INT_MIN` available, and include `<climits>` if not.

The edges need to be read exactly. `INT_MAX / 10` is 214748364 and `INT_MIN / 10` truncates to -214748364. Both limits times ten (±2147483640) fit, so the test is strict greater-than and less-than, and the limits themselves are kept as they are. C++'s `%` keeps the dividend's sign, so a large negative angle stays negative after reducing and turns the same way. `INT_MIN % 360` is well defined and gives -128. The results are: 214748365 gives 850, -214748365 gives -850, `INT_MAX` gives 1270, and `INT_MIN` gives -1280.

The Windows test that reads back the `LOGFONT` currently compares against `c.angle * 10`. With the new cases, that comparison would overflow in the test itself. So the case table needs its own escapement column in tenths of a degree. Every existing row gets its literal value, and the comparisons for `lfEscapement` and `lfOrientation` use that column. I will add rows for both in-range limits, for one step past each, and for `INT_MAX` and `INT_MIN`, so that both the "kept" side and the "reduced" side of the boundary are pinned down by what the system reports. The test file then needs `<climits>`.

There should also be a test that does not depend on the platform. For each extreme angle, `FindOrMakeFont` should return a font that is not null. A second style with the same face, height and angle but a different colour and justification should get the very same font back. After all four angles, `gFontCache.EntryCount()` should have grown by exactly four. This checks that none of the extreme angles fails to make a font, and that each is cached once and not remade. The cache is probably keyed on the full description, so the distinct escapements give distinct entries. The count check confirms that without my having to rely on it.

Nothing else in the drawing code should need to change. The reduction happens where the description is filled in, so measuring and drawing pick up the fixed font through the same cache they already use.